Finding an account in the accounts list by typing a code gets slow on large charts, because the search steps through the accounts one at a time until it reaches the right one. It should land directly on the first code at or after the typed one, or on the last account if none follows. The list's grid search should also honour the application's configured search duration.

Today `ubique` calls `first()` and then `next()` until `eof()`, comparing `CUEN_COD` against the typed code and stopping at the first one that is greater or equal. Every step moves the current record. That probably fires row-change notifications and grid updates for each account passed over, and it may pull rows in whatever way moving the cursor demands. I want to scan without moving anything. I take the column index once, read values with `valueAt` across the rows loaded so far (`recordCount`), and call `fetchMore` for the next packet until the code is reached or nothing more comes. Then I call `setRecNo` a single time on the row found. If no code is reached, including when the set is empty, I fall back to `last()` as before. The scan still relies on the rows being in code order.

I also set the grid's search timeout from `app_.dm().duracionBusquedas`, in this list and in the PUC window. A test should check that `ubique` finds a code lying past the first packet, moves the current row only once, and ends on the last row when nothing matches.